The simulated programming unit cannot take a firmware upgrade. A unit configured in boot mode answers the identify request as a boot unit, but otherwise behaves like a normal unit. It should accept the firmware block requests (0xB7) and the finishing request (0xBD), refuse everything else as unknown until the upgrade is finished, and then restart silently into the new firmware. Tests also need to inject faults into these two operations by name, the same way they already can for download, erase and the rest.

Right now UnitOp lists thirteen operations, from Download through OptionRead. The fault-name table that pairs each one with a string has thirteen entries. UnitOperations::Answer sends every parsed request straight to Perform, and any code it doesn't recognise gets kStatusUnknownCommand. The boot flag in UnitBehaviour only affects how the unit identifies itself, so a boot-mode unit will still program and read chips. The station's upgrade path can't be tested against that.

I'm adding FirmwareBlock and FirmwareFinish at the end of the enum so existing values keep their order. I'm giving them the fault names "firmware-block" and "firmware-finish" and growing the name table to fifteen entries. With those in place, Guarded and Answer can apply statusOp and lostReplyOp to the firmware requests exactly as they do to chip commands. I'm not folding these cases into Perform's switch. I'm checking them first in a separate PerformFirmware, because boot mode has to reject anything that isn't a firmware request before Perform ever runs. UnitOperations will hold a bootMode_ flag seeded from behaviour.boot, an upgraded_ flag, and a UnitFirmware that collects the blocks. I'm also extending the boot comment in UnitBehaviour to say that only firmware requests are known until the upgrade finishes.

There are a few edge cases. A malformed finish request gets a pocket error and leaves the unit in boot mode. A valid finish clears bootMode_, sets upgraded_ and returns an empty reply, so Answer has to treat an empty reply as no reply at all. Firmware requests are still served once the unit has left boot mode. Tests should pin down several things: a boot unit refuses ordinary commands, each block gets a status reply, and the finish request produces no reply and ends boot mode. They should also confirm that faults named "firmware-block" and "firmware-finish" resolve through UnitOpNamed.